The text arena that keeps copies of strings manages its memory blocks with a hand-written allocation routine and a custom deleter that also carries each block's size. That makes the block type harder to read and maintain than it needs to be. The arena should use plain standard ownership for its blocks while behaving exactly as before.

Today `keep` returns an empty view for empty text. When the current block has too few bytes left, it sizes a new block as the larger of `kFirstBlockBytes` (or twice the last block) and the text's length. It reserves a slot in `blocks_` first, so a fresh block is never left without an owner, and then emplaces a raw pointer from `allocateBlock` with a `Release{bytes}` deleter. Every size lookup goes through `bytesOf`, which digs the size out of the deleter. I want `Block` to be a small struct holding a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` together with its `size`. That keeps the memory uninitialised, as before, since every byte handed out is overwritten by `memcpy`, and makes the size a plain field.

The doubling rule, the reserve-before-push ordering and the copy offset (`size - left_`) all stay the same. `clear` still keeps one block and resets `left_` to that block's size. The header needs the new `Block` and must drop `Release`, `allocateBlock` and `bytesOf`. Tests should pin down that earlier views stay valid after growth, that text larger than a doubled block fits in one block, and that the arena reuses its single block after `clear`.